Two problems with the terminal front end. First, a resize, or a return from Ctrl-Z, only redraws the screen if the signal happens to interrupt the wait for keys. One that arrives just before the wait leaves a stale picture until the next key is pressed. Second, on a Latin-1 terminal, typed letters such as ä or ß arrive as single bytes and are lost. The screen should redraw promptly in both cases, and those letters should be read correctly.

Today pumpInput polls only the input descriptor and takes EINTR as the sign of a resize before calling flushScreen. That misses any SIGWINCH or SIGCONT delivered between the last flush and the poll, because poll then just sleeps until a key or the timeout. I am giving the signal side a self-pipe. The handlers for SIGCONT and SIGWINCH set their flag and write a byte to it, so poll can also watch its read end through posix::wakeDescriptor(). I keep the EINTR path. When either EINTR or revents on the wake entry fires, I call drainWake and flush, and leave reading keys for the next call. If the pipe was never made, the descriptor is negative, so I poll just one entry and keep the old behaviour. The POLLNVAL and read checks must now look at pfd[0] only. A wake alone must not fall into the read branch.

For input, openKeyboard turns on setLatin1Input on the decoder when terminalCharset reports Latin-1. It does this before the interactive check, so piped input is decoded the same way. Decoder tests should pin down that ä, ö, ü, ß and ° map to their code page 437 bytes. C1 controls and characters the code page lacks should be dropped. An escape sequence that follows a letter should still decode as a key. The same bytes read as UTF-8 should give nothing.